The bus write test that sends a 64 MiB signal to a paused daemon, then checks that each turn's inbound dispatch is bounded, is more involved than it needs to be. It sets the destination on the message as a separate step before a plain send. It also opens a third daemon connection only to emit the 200 "Many" signals, when an existing peer connection could do that job. The test should use the bus API's direct way of addressing a message and reuse the receiver connection, while still checking the same backlog and per-turn limit.

Today the test builds a "Big" signal, calls sd_bus_message_set_destination with the receiver's unique name, appends a 64 << 20 byte string, stops the daemon with SIGSTOP, and calls sd_bus_send. It then expects bus->backlogged() to be true, resumes the daemon, and waits until received equals big.size() + 1. For the second half it adds a match on interface org.example.Many, opens a fresh GDBusConnection called sender through daemon.connect(), emits 200 signals at our unique name, flushes, sleeps, runs one main-context iteration and expects seen to be 64.

Setting the destination separately from sending works, but sd_bus_send_to takes the destination directly, so I want the send call itself to say where the message goes. The send still happens while the daemon is stopped, and the backlogged expectation stays right after it, so the test still checks that a message too large for the socket leaves the rest pending. I keep the ASSERT_GE(..., 0) on the return value.

The extra sender connection seems unnecessary. receiver is already connected to the same daemon and does not need to be a separate peer for the burst. The emitted signals are addressed to me, and the match filters by interface and not by sender, so emitting from receiver should reach our bus the same way. The flush has to move to receiver as well. The forge ping that confirms the match is active, the reset of seen, the 200-signal loop and the expected 64 per turn all stay as they are, so the test still pins down the per-turn dispatch bound.